When a gzip-compressed trace is corrupted, the reader hands back garbage lines before the stream's check fails, so the tool reports a malformed trace line instead of a broken compressed file. Callers need to tell these apart and report the real cause.

Today the input class gives lines through `next()`, refilling its buffer from the gz handle in `fill()`. zlib inflates and returns data before it reaches the stream's trailer check. A damaged stream therefore yields bytes first, and the caller sees them as a line that is not a trace line. The decompression error comes only later, or never if the caller stops at the first bad line. Checking the whole stream up front is not an option: it would mean reading twice, and "-" (stdin) cannot be rewound. So I add a call the caller makes right after it hits a non-trace line.

For compressed input only (`gzdirect(gz_) == 0`), the call drains the rest by discarding the buffer and calling `fill()` until `failed()` or `at_end_`. It then always marks the input ended and empties the buffer, and returns `failed()`. Plain input gets no check, so it is just ended, and the result reflects only an earlier failure. I also keep the descriptor in `fd_`, set in `open()` and reset to -1 in `close()`. A caller probably needs it, though I still have to check which one.

Tests should cover three cases. A corrupted .gz that inflates to junk should return true with a reason. A valid .gz holding a genuinely bad line should return false. Plain input should return false. In every case, `next()` should return nothing afterwards.